The header comment on the shared main-window checks is hard to follow. It runs the failure-reporting rule into the description of the checks, and a separate note above CARDTEST_CHECK repeats it. Readers should be able to see quickly how the verify functions report failures and how to call them.

Right now the file's opening comment lists what the checks cover: frame, font, background, control order, label fit, and the file dialog. In the next sentence it then says that each check records its failures as the caller's own and should be called through CARDTEST_CHECK. Just above the macro there is a second comment, saying a failure is reported at the check's own line and the macro adds the caller's. So the calling contract is split across two places. Each says only part of it, and it is unclear what "each" refers to.

I want the summary of the checks to stand alone. The calling rule gets its own paragraph that names the verify functions directly and says what CARDTEST_CHECK does: it leaves the test function after a failure, as QCOMPARE would, and it names the call. Once that paragraph is in place, the one-line note above the macro adds nothing, so I drop it. The macro body and the usage example stay the same. This only touches comments, so no test has to change.